In the test that checks custom event types are distinct, the array initializer listing EVT_FILES_ADDED and the other event types is misaligned. The columns of the first row do not match the second row. The initializer should be reformatted so the columns line up and the test reads cleanly. Behaviour must not change.

The test TypesAreDistinctAndCopiesKeepTheRow builds a const array of six wxEventType values across two lines. It then uses nested loops over indices 0 to 5 to assert that each pair differs with EXPECT_NE. The second line starts with EVT_CONVERT_FINISHED, which is longer than EVT_FILES_ADDED. The padding after EVT_FILES_ADDED on the first line is therefore too short, and the columns drift: EVT_CONVERT_ALL sits two characters left of EVT_UPDATE_CHECKED. This is not what a formatter such as clang-format would produce for aligned initializer columns, so the code probably fails a format check or just reads badly.

The fix is whitespace only. I widen the gap after EVT_FILES_ADDED by two spaces so the first element's column matches the width of EVT_CONVERT_FINISHED and the rows align. I keep the element order, the count of six, and the loop bounds as they are. No test behaviour changes, so there is nothing new to pin down. The existing pairwise-distinct assertions still cover what matters.